The MISC tab recall benchmark cannot run. Its fixture builds its `QWidget` before any `QApplication` exists, so Qt aborts before a single timing is taken. We need timings for a full recall of the default record and for a setup-file load, against the 20 ms goal. The fixture should make sure the application object exists before the first widget is built, however the fixture's members are arranged.

Separately, a few comment and table lines in this benchmark and in the tab's header go past the project's line-length limit. They should be wrapped to fit.

Today `Fixture` calls `application()` as the first statement of its constructor body. C++ builds members in the order they are declared, and it does so before the body runs. `VeskMemAPI memory` and `QWidget window` are therefore built first, and only then does the body reach `application()`. The `QWidget` is made with no `QApplication`, which Qt refuses. The call in the body comes too late however early in the body it sits.

I could turn `window` into a pointer and create it in the body, or create the application in the benchmark's main before any benchmark registers. Both spread the setup around or change how the members are handled. Instead I'll hold the result of `application()` in a member declared ahead of `memory` and `window`, with a short comment saying it must come before the first widget. Declaration order then guarantees the ordering, and the fixture stays self-contained. `application()` probably returns one shared instance, so building the fixture more than once should not create a second application. That still needs a check.

Teardown needs no change. The new member is only a pointer and owns nothing. `tab` is still deleted explicitly in the destructor, and `window` is destroyed afterwards in reverse declaration order.

The rest is reflowing lines that exceed the column limit. That covers the opening description and the `kCells` table, now one cell per line, plus the matching comment in the tab's header about which calls may run on any thread. None of this changes behaviour.

To verify, the benchmark binary should start without Qt's abort. Both the recall case and the setup-load case should complete and report times, including when the fixture is built for several iterations.